The help-output test and some short path helpers don't follow the project's clang-format style. The brace list in the help test wraps awkwardly, and several one-line helper functions are collapsed onto one line. Reformat them so a format check passes, with no change in behaviour.

The PrintsVersionAndHelp test runs the program with "--help" and loops over expected fragments: the config and startup option names, their default JSON paths, their descriptions and "--version". The initializer list is broken after the colon of the range-for, so the list sits on its own indented lines. The formatter wants the list to open on the same line as the loop header and its continuation lines aligned under the first element. Alongside this, helpers such as syslog_socket, scratch_dir and lib_dir have bodies collapsed onto one line, and the current formatter setup expands them into normal blocks. The cause is probably a formatting config change, and this is purely mechanical.

I keep every string and its order exactly as they are, so the test checks the same fragments. I'm not adding or changing assertions. No new test is needed. Running the existing suite and the format check should confirm nothing else shifted. Other files may still need the same pass, which is worth a look.